The screen-reader test only plays the screen reader itself. It turns accessibility on, listens for name changes and reads the tree, so it never shows what a pupil running Orca in Japanese actually hears. The announcer's way of speaking, changing an accessible text's name and raising an alert, may not be voiced by Orca at all, or may not be voiced again when the same sentence comes twice. We want the test to prove that Orca, running before the program, says each announcement once, as a notification, with nothing stale spoken ahead of it.

Today the test starts a private X server, a session bus and the accessibility bus with its registry. It then stands in for the screen reader: it sets ScreenReaderEnabled, registers for Object:PropertyChange:AccessibleName and counts accessible-name events by node. For each "グラフ" or "消す" case it checks that exactly one object in the window holds the sentence and is showing and visible, and that the same object carries every sentence. All of this shows that events leave the program. None of it shows that a real screen reader turns them into speech, and that is what a pupil depends on.

The likely cause is the announcer's design. Orca does not voice every name change, and when the sentence said last is the same as the one before, the name does not change at all, so nothing is sent. A notification role is different. Orca speaks an object with that role when it becomes showing, prefixing the role word "通知". So the announcer becomes a notification that takes the sentence as its name and is shown anew. The test's own listener follows that model: it registers for object:state-changed:showing and keeps only StateChanged events whose first argument is "showing" and whose detail is 1. It also asks GetRoleName and expects "notification".

To hear speech I run the real Orca instead of imitating it further. I don't want sound, and I don't want to drive Orca through its own D-Bus interfaces, which are less stable than its output. So Speech Dispatcher runs single-shot with a config that speaks into nothing, and Orca writes a debug log that a customizations file makes line-buffered. I parse each "SPEECH OUTPUT: '...'" line, allowing an optional voice= field before the brace. Reading is incremental: I keep the partial tail of the log until its newline arrives, so a half-written line is never matched. Orca runs in ja_JP.UTF-8 through a locale wrapper, because the build machine may lack that locale and the role word must come out in Japanese. Orca gets its own data and cache homes in a temporary folder, so the user's settings are never touched.

Order matters. Speech Dispatcher has to be listening first, or Orca starts its own server, so I wait for its socket under XDG_RUNTIME_DIR before launching Orca. Orca starts before the program, as on a pupil's desktop, and I treat its first utterance as the sign that it is up. That gets a generous start deadline, because Orca is slow on a busy machine. Each later utterance gets a shorter deadline. When Orca fails to say what is expected, I keep its temporary folder and report what it did say and where the log is, since otherwise the failure cannot be diagnosed. Teardown now ends four processes, so the terminate-then-kill logic becomes a shared helper.

The build has to supply the paths to Speech Dispatcher, Orca, the locale wrapper with its folder, and the test config folder. The announcer itself changes in the program. Probably the test's dependencies need updating too, and that still needs a look.

The test should pin three things. First, after each announcement case Orca says "通知" plus the sentence exactly once after a mark taken just before the last keys, including when that sentence repeats the previous one. Second, the object holding the sentence has the notification role and stays the one object. Third, after keys that draw nothing, no showing event arrives from the announcement object and nothing stale is queued in Orca: pressing "消す" then yields exactly one "通知" utterance, "通知 グラフを消しました。".